When a curve file yields no design, the CLI and the GUI give different reasons, and the GUI always claims no sine curve's export gives those values, even when the search only gave up at its compute limit. A file with a wrong value also gets that vague refusal instead of its finding. Both front ends should give the same two reasons, each used only where it is true.

In the CLI texts header, CLI_TEXT_VON_KEIN_ENTWURF and CLI_TEXT_VON_NICHT_GEFUNDEN carry their own wording. One says no export of a sine curve gives these values. The other says no design was found because the search hit its limit. The GUI has its own SINUS_TEXT_KEIN_ENTWURF, which always says the values are not a sine export. It says this even when the search only gave up, so the GUI reports a proof it does not have. The fix is to keep the two reasons once, in Sinustexte.h, as the string-literal macros SINUS_TEXT_ENTWURF_KEINER and SINUS_TEXT_ENTWURF_ABGEBROCHEN. The GUI picks one from bericht.bKeinerMoeglich, and SINUS_TEXT_KEIN_ENTWURF becomes "Keine Eingaben aus %s: %s.". Because the shared texts are macros, the CLI constants can stay inline const char pointers built by literal concatenation with ": " and ".", and the CLI output keeps its exact current wording.

In the GUI, a file with a wrong value should be refused with its finding, not with the general refusal. So the window runs Kurvendatei_WertePruefen first and shows the findings through a Fenster_BefundeZeigen that now takes the file, its name and a title. SINUS_TEXT_ENTWURF_WERTE drops out. The GUI test should check for the finding text on krumm.txt and confirm that the inputs stay unchanged. The CLI tests probably still need a look to confirm the output matches byte for byte.